The log tail reader builds the same two Polish error messages by hand in four places: "Nie można otworzyć pliku …" when the file can't be opened and "Nie można odczytać pliku …" when it can't be read. Because each message is copied, it is easy for the copies to drift apart when one is edited. I want each message defined in one place, with the exact text and behaviour users see today kept as they are.

ReadLogTail throws std::runtime_error in four spots, and each one concatenates the path string into a literal. Two of them are open failures: is_regular_file returning false, and the ifstream failing to open. The other two are read failures: tellg returning a negative size, and the stream being bad() after read. The text is duplicated verbatim, so a typo or a wording change in one copy would go unnoticed. I'll add two small free functions, CannotOpen(path) and CannotRead(path), that return the runtime_error, and call them with throw at each site.

I'm returning the exception instead of throwing inside the helper. That keeps the throw visible at each call site, and the compiler still sees the control flow ending there. I'm keeping std::runtime_error rather than inventing a new exception type, so any caller that catches runtime_error, or reads what(), behaves the same. The messages must match the current text byte for byte, including the trailing period and the single space before the path. A test should pin this down. For a missing path and for a directory path it should check that the open message is thrown. For an existing file it should check the tail bytes and the shortened flag. Other files that build the same strings could probably reuse these helpers, but that needs a separate look.